When the installed quorbel starts on a machine with no git, it leaves the user without one. It only points them at their distribution's git package, and anything that needs git stays broken until they install it by hand. The install should instead fetch the pinned, checksummed git archive in the background at startup and unpack it beside the program as its own git. Startup output stays the same, and the "git not found" advice still goes to stderr. This matters for users on machines where installing system packages is awkward or not allowed.

Right now the start-of-run background work of the installed program covers only self-update. A signed release from tools/release is found on the download server, unpacked beside the executable, and "relaunch" is told to the shell. When git is missing, the program probably just reports "git not found: install your distribution's git package" and carries on. I want a second background job that handles the missing git. It downloads the pinned archive, checks it against the pinned SHA-256, and unpacks it into a git folder next to the executable, so that app/git/cmd/git exists afterwards. The update path already unpacks beside the executable and verifies downloads, so I reuse that machinery rather than asking the user to act. I keep the existing stderr message, because the system still has no git on PATH during that run.

For testing, the archive URL and hash have to be overridable. I expect QUORBEL_GIT_ARCHIVE and QUORBEL_GIT_SHA256, read the same way the update code reads its server settings. The test can then serve a tiny zip over the local HTTPS fixture, trusted through SSL_CERT_FILE. The zip holds a fake cmd/git script that prints a version line. Its hash comes from vasp::sha256Hex, which means including sidecar/release_sign.h. PATH is set to "/nowhere", but git lookup probably also checks fixed locations such as /usr/local/bin/git and /opt/homebrew/bin/git. The test has to skip when either exists, or it would be checking nothing.

The test should pin several things. The first stdout line is still only the server URL. The unpacked git appears within a bounded wait of 30 seconds. After finish, stdout contains nothing beyond that URL line and stderr still carries the not-found advice. The file's header comment needs widening to describe both background jobs.